A new question created from a template opens empty, so the template's text and grade are lost, and the author has to retype them. A new question from a template should open with the template's text and grade filled in, and on the Common tab.

Today the TFAddQuestion constructor ignores context.Template; a comment there says template texts arrive later. The first tab is picked only from the held modifiers: Alt opens Grade, Ctrl opens Text, and anything else opens Common. A template comes by its shortcut with Ctrl still held, so a template-based add would land on Text. That is the wrong place, since the text is already filled in. I fill mText and mGrade from the template's Text() and Grade() only when there is no item, because an edit must keep the question's own texts. The template case takes priority over the modifiers and opens Common. That tab is where the rest of the question still needs input.

The answer and help item editors get the same fill-from-template behaviour. TFMain::AddItem passes the template through in the context. A test should check three things. A new question with a template has both memos filled and opens on Common even with Ctrl held. An edit with a template in the context keeps its own texts. With no template, the old Alt and Ctrl tab choice is unchanged.